When a user closes one of the four MDI viewport windows (for example the "Подобласти" one), there is no way to bring it back short of restarting the program. Picking the matching entry in the View menu should show the closed window again and make it the active one. The existing viewport widgets, with their state, should be reused rather than rebuilt.

The main window keeps four viewport widgets, reachable through viewPorts() and accessors such as areasWindow(), each wrapped in a QMdiSubWindow inside mdiArea(). Closing a subwindow's frame hides it, and as far as I know nothing reopens it. The View menu actions, like "Подобласти", probably only switch mode or focus, so a closed frame stays closed. I still need to check whether closing deletes the frame, for instance through WA_DeleteOnClose. If it does, I have to prevent that, or the frame pointer goes stale.

I won't create a new subwindow on each trigger, because that would duplicate viewports and lose their state. Instead the action finds the existing frame whose widget() is the target viewport, calls show() on it, and then makes it the active subwindow via setActiveSubWindow. The test closes the areas frame, triggers the action, and checks three things: the frame is visible again, it is the active subwindow, and viewPorts() still has size 4. Exposing mdiArea() publicly may be needed for that test.